The compute layer counts elements of a shape by reaching into the HDF5 reader's dataspace code. That ties format-independent code, such as shape checks, raw-shape guessing and variable descriptions, to one file format's internals. The overflow-checked element count belongs with the shared I/O helpers so that any reader and the compute code can use it without depending on HDF5. Behaviour must stay the same.

Today this file includes the dataspace header only to call hdf5::element_count. It uses it three times: once to check that a registry row's computed data matches its declared shape, and twice to work out plane and volume sizes in raw_shape. That function returns zero as soon as any dimension is zero. Otherwise it multiplies the dimensions with checked_mul and returns nullopt on overflow. None of that is HDF5-specific. Other parts are already moving toward a format-neutral io layer: element types, dimension ids, conversion helpers and the IO_CHECK macro. So I move element_count out of the hdf5 namespace and into the shared checked-arithmetic header, and stop including the dataspace header here.

Callers drop the hdf5:: qualifier because the function now lives in namespace tarq. The grid-length check and describe_stored change the same way, and any remaining users of the old name will probably need a look. Its semantics must not drift. A test should pin down that an empty dimension list gives one, and that any zero dimension gives zero even when other dimensions would overflow. An overflowing product must still give nullopt, so the declared-shape mismatch and the plane and volume shape inference behave exactly as before.